The Convert Files dialog shows nothing useful until the whole batch ends. The progress bar moves, but no rows appear, the failure count is unknown, and there is no idea how long is left. When rows finally appear, a failed file shows only "failed", and its cause is hidden in a message box's detailed text. Skipped files show warnings and times they never had. If the program refuses the batch outright, its explanation is lost. Each file should be listed as soon as it settles, with failures on top and their first error visible. The running count, failure count and time left should also be shown.

Today the dialog starts the batch as a child process and reads its standard error line by line. It matches "[done/total]" with a regular expression and feeds only those two numbers to the progress bar. The rows come only at the end, from report.json: showResults stable-sorts failures first and fills the table all at once. It always gives a warning count and a time, even for skipped or stopped files. The only per-file detail is the log message box on double-click. So during a long batch the user sees a bar and "Converting...", and nothing about which files already failed or why.

The cause is the channel. A counter line on stderr carries no record, so live rows would mean parsing whole records out of free text mixed with anything else the encoder prints. Widening the regex, which is what the current code invites, seems fragile. I would rather have the batch append one structured line per settled file to a file of my own. A BatchProgressFile reader hands me only the new lines, each with done, total and perhaps a BatchRecord. I point the child at that file with an environment variable and watch it with a QFileSystemWatcher. I truncate it before each start so a second run does not replay the first. I parent the watcher to the process so it goes away with it. In conversionEnded I call readProgress once more, because the last lines may land after the final change notification.

addResult replaces showResults. A failure goes at row m_failed, which is then incremented. Anything else is appended. That keeps failures on top, each kind in the order it settled, without re-sorting, and m_records stays aligned with the table for showLogOfRow. Inputs a stop left unstarted never get a progress line. At the end I therefore merge report.json, adding only inputs not already shown. The state line becomes "N of M files done, F failed", plus ", about m:ss left" only when 0 < done < total. The estimate is whole elapsed seconds times the files remaining, divided by the files done, which is crude but cheap.

Each row gets a Result column from one outcome function. Converted gives the output path. Skipped and stopped each get a plain sentence. A failure gives the first Error-priority log's title and message, else the record's reason, else the exit code. Warnings show only for conversions, and time only for conversions and failures. Long cells elide in the middle and carry the full text as a tool tip, and a failed row gets a warning icon. The double-click box becomes a small dialog with an icon, the bold headline, the message when there is one, and the full encoder log in a read-only text view. Its object name, fileLogBox, stays.

Standard error is no longer read while the batch runs. At the end I read all of it, and if no record came at all, I show its last line, since that is the program's refusal. The failed-to-start and stopped messages still override. A Close button hides the dialog through reject, so a running batch keeps going. The header needs the new members, and BatchRecord probably needs warningCountText; that still needs a look.

The test should hold the slowest model's process with SIGSTOP. It then checks that two rows appear while finished has not fired. The state must read "2 of 3 files done, 1 failed", row 0 must be the failed FBX with its damaged-header message in the Result column, and row 1 converted. After resuming, there should be three rows. A second run should show the converted file as skipped with an empty warnings cell.